Several tests need environment variables set for their duration. The shared test helper can only override PATH, so tests that need other variables, such as the translations directory, locale and language, call setenv and unsetenv by hand. Those variables are not restored in a reliable way and can leak into later tests. I want a single scoped override that works for any named variable and puts the previous value back when it ends.

This file tests the escalation-tool code: chooseEscalationTool and lookUpToolPaths. It uses testing::ScopedPath to point PATH at a TempTree's bin directory, or at two directories joined with a colon, while a lookup runs. The helper handles PATH only. Elsewhere, the module-init test sets ZUV_I18N_DIR, LC_ALL and LANGUAGE with raw setenv calls and unsets only LANGUAGE afterwards, so ZUV_I18N_DIR and LC_ALL probably carry over into later tests. Rather than add more single-purpose helpers, I am making ScopedPath into a general ScopedEnv that takes a variable name and a value. Tests that need PATH then just pass "PATH", and the i18n test can nest overrides.

The same pass renames TempTree's dir, file and root to makeDir, writeFile and path(). It also moves the msgfmt catalogue setup in the module-init test into a tuxinfoCatalogue helper, and the renames touch the detection and init-system tests as well. Here the only edits are the using-declaration and the three PATH overrides; the test logic stays the same. The key behaviour the helper must get right is restore-on-destruction. That covers a variable that was unset before, which probably has to be unset again rather than set to an empty string. It also covers nested scopes. The lookup blocks do not check this: only sudoPath() and escalationToolPath(Su) are compared after the scope has closed.